When a glide ends, the tool only reports a problem if the glide never started or timed out. A glide that finishes, or passes at once, with either side not on the requested value is reported as fine, and that is exactly the wrong behaviour this tool exists to catch. The safety timeout also ignores the tick period and any change made during the glide, so slow ticks or late changes can be cut off and called a hang. A module that hangs while it is created, initialised or closed stalls the tool with no message. Each of these cases should end with a clear one-line explanation.

Today `glideFailure` has text for only two endings. `NotStarted` and `TimedOut` each get a sentence, and every other ending falls into `default` and returns an empty string. So `Finished` and `PassedAtOnce` always count as success, even when the destination shows something other than the target, or when the source side itself has moved. The timeout is `2 * max(morphTimeMs, 0) + 5000` and nothing else. It does not look at the tick period, so a tick of 60000 ms with a Morph Time of 100 ms can never fire inside the window. It also ignores a mid-glide change, which may come late or may raise the Morph Time.

I will make the two successful endings real checks. A glide counts as on target only when both the last destination sample and `trace.sourceAtEnd` equal a requested value. The requested values are `trace.to` plus, when there is a mid-glide change, the value that change set. Changes to Morph Time or Passing Mode set neither side's value, so they are left out. Int pins need care, because the module probably glides through single precision. The expected end is therefore the int rounded to float, and float rounding already breaks ties to the even value. There is an edge case near the top of the range: values that round to 2147483648.0 cannot be cast back into int32, so I clamp anything at or above 2147483647.0 to the int32 maximum. I accept either the exact value or this rounded one. The message names the target and both sides: "the glide finished off the target 4: the left side shows 4, the right side 3", or "the change passed" for `PassedAtOnce`. I am moving from `showValue` to `shortValue` so the line stays short. Dropping `default` in favour of a trailing `return ""` also lets the compiler warn about any ending that is not handled.

The timeout becomes a function of Morph Time, tick, and change: `changedAtMs + 2 * (morph + tick) + 5000`. When the change is a new Morph Time, the larger of the two Morph Times is used. Negative inputs are clamped to zero, as before. `run` should compute this once and use the same figure for `runTickers` and for the guard, instead of computing it in two places. The `TimedOut` message now states the tick period alongside the Morph Time, because the window now depends on it.

To cover hangs outside the glide itself, I will call `guardPhase` before the instance is made, before `initialise`, in a new destructor for closing, and before the glide. Each call gets `kModuleStepSeconds`, and the glide gets its timeout in seconds plus two steps. I believe this arms a watchdog for each named phase, but how it fires and how it reports still needs a look in `module_guard.h`. The phase descriptions include the module path so a stall can be traced to a specific module.

I will also add `sourceChangeIsFollowed`, which says whether a passing mode follows a change on a given side. Left is followed in modes 0, 1, 3 and 4. Right is followed in modes 1 to 4. Anything outside those is not followed. The glide command probably uses it to refuse requests the module cannot carry out before anything runs. The callers of `safetyTimeoutMs` and the header declarations need updating, and the header probably needs a default for `change` so that two-argument calls still work.

Tests should pin down the following. The timeout text is 5620 ms for a Morph Time of 300 ms with a 10 ms tick. `safetyTimeoutMs(-50, 1)` is 5002. A 60000 ms tick gets a window longer than the tick plus the Morph Time. The exact off-target wording is checked for both `Finished` and `PassedAtOnce`. The mode table is checked for both sides, including values out of range. I would also like a test for the float rounding of a large Int target.